Text that the registry cannot hold in the current code page gets reported like any other failed save. The message then says the values will be written later, but they never can be. The user should instead be told plainly to change the text. Until then, the last saved value stays in place.

Today every write problem in the Win32 backend goes through `writeFailed(path, reason)` and becomes a `SettingsProblem` of kind `SaveFailed`. That includes a name or value whose characters the A functions cannot store. `SaveFailed` implies the changes are kept for the next try. For unstorable text that is wrong, because a retry fails the same way until the user edits the text. So I am adding an `Unstorable` kind to the enum in this header, commented as staying unsaved until it changes. `writeFailed` gains a kind parameter, and `settingsMessage` gets its own text telling the user to change the characters. Real OS errors keep `SaveFailed`.

While I am here, the root names exist twice: once as `kRootNames` in the .reg export code and once as a local array in `pathOf`. I am moving them into this header, together with a `rootName(RegKey)` that returns an empty view for anything that is not a root. The bound check `key - kRootBase < kRootNames.size()` keeps out-of-range handles safe. The tests should pin the new kind for the "mapdir" case, assert that nothing is reported until `endBatch`, and check the exact German message text for `Unstorable`.